The sprite-sheet tests do not build cleanly when compiler warnings are strict: a one-line `if` wrapping an `EXPECT_EQ` draws an ambiguous-else complaint. The clone test also leaves the clone using the original entity's uniform set. The tests should compile without warnings and check only what they mean to check.

In `FrameStepTable` there is a bare `if (!row.loop && !a.playing)` guarding `EXPECT_EQ(a.elapsed, 0.0f)`. The gtest assertion macros expand to an if/else construct, so putting one under an unbraced `if` makes the compiler warn about a dangling else. Braces around the body fix this without changing what is asserted. I'm applying the same treatment in the asset-table tests, where macro arguments with braced keys need extra parentheses and range-for loops should bind by const reference. Suppressing the warning instead would hide real problems elsewhere.

In `SheetsFollowTheirComponents`, `CloneEntity` copies the original, and that copy probably includes its renderer and uniform set. Removing the original then takes that set with it and leaves the clone pointing at it. Giving the clone its own `Renderer("")` right after cloning keeps the test about sprite-sheet ids, not about shared renderer state. The test should still pin that `spriteSheetId` is shared between clone and original and that the library does not grow.